The program only builds and runs correctly on POSIX. The main window stores the executable directory through a narrow `.string()` conversion. On Windows that conversion uses the ANSI code page, so folders with non-ASCII names come out garbled. The last-used configuration is also read and written through the POSIX user store. I want the main window to handle paths and the remembered configuration in a way that works on Windows as well as Linux.

Today `FormShow` fills `configDialogDir_` from `ExecutableDir().string()` and wraps the result with `QString::fromStdString`, which reads the bytes as UTF-8. On Linux those bytes are already UTF-8. On Windows, `.string()` yields ANSI code-page bytes, so a directory with accented or CJK characters reaches the dialog mangled. The rest of the config layer is moving to `PathToUtf8`/`PathFromUtf8` as the single crossing point between text and paths. The window should use `PathToUtf8` too rather than keep its own conversion, so every path string stays UTF-8 end to end.

`FormShow` and `FormClose` also call `ReadLastConfiguration`/`WriteLastConfiguration` via `config/user_store.h`. The POSIX-specific file code (stat, access, mkstemp, unistd) is being moved behind a portable file-system layer, so I switch these calls to `LoadUserLastConfiguration`/`SaveUserLastConfiguration` from `config/last_configuration.h`. I still need to check that those keep the same `{configPath, baseDir}` shape and take `places_.userStore` as before. A test should round-trip a last configuration whose path has non-ASCII characters, and check that the dialog directory matches `PathToUtf8(ExecutableDir())` when the executable sits under such a folder.